On the MP_Lavoro page, the value fields are shown in bold, but the row captions beside them are still drawn in the normal weight. The captions should be bold as well so the page looks consistent. It should also match how this page is meant to appear.

The constructor already bolds every field of the four arrays DatoMinimo, DatoNormale, DatoCutOff and DatoPC, indices 0 to 3. It does this inline: it copies the widget's font, sets it bold, and assigns it back. The row captions are the LabParametro(n) labels. Nothing touches their font, so they keep the default weight. I want them bold too.

Rather than copy the three font lines again, I'll put them in a small local lambda that takes any QWidget. The field loop and a new caption loop will both call it. For the captions I look each label up with findChild<QLabel*>, using the name "LabParametro(%1)" for i from 0 to 15, and I skip any that don't exist. That way the page doesn't break if some indices are unused. Changing a font should not affect anything that happens after construction. A test could check that the caption labels and the fields report bold fonts.